Messages that quote a user's argument escape only ASCII control characters and a few line separators. Other characters that hide in a terminal still pass through unchanged: no-break and ideographic spaces, zero-width characters, direction overrides, a soft hyphen. Bytes that are not UTF-8 also pass through raw. A quoted value can then look correct while it holds something else. Every such character should appear visibly and unambiguously by its code point, and malformed bytes should appear as a replacement mark. The message must still stay on one line.

At present `shown` walks the string byte by byte. It counts lead bytes toward the character cap. It rewrites bytes below 0x20, and 0x7F, as `\n`, `\t`, `\r` or `\xNN`. Apart from a few line separators, every other byte is copied through. Multi-byte invisibles like U+00A0, U+200B or U+202E therefore reach the terminal as-is. Invalid sequences such as `\xff` or an overlong `\xc0\x80` are copied verbatim too, and they probably garble the output. Byte-level checks cannot tell these cases apart, so I will decode real UTF-8 characters first. Each decoded character is kept only if it is shortest form, not a surrogate, and not above U+10FFFF. Any byte that starts no valid character becomes U+FFFD, counts as one character, and the walk moves ahead one byte.

Backslash escapes are ambiguous once the set grows, and `\x00` beside `\u2028` reads inconsistently. So every hidden character gets one notation, ⟨U+XXXX⟩ with uppercase hex. That is why `<cstdio>` is needed, probably for snprintf. The hidden set covers C0 controls, DEL through U+00A0, the soft hyphen, U+1680, U+2000–200F, U+2028–202F, U+205F–206F, U+3000 and the BOM. Visible text like 倾角°∠ must be left alone. The header comment needs rewriting. The test should pin down each class, including three bad bytes turning into three U+FFFD.